On a Windows system whose ANSI code page is double-byte (932, 936, 949, 950), a language file written in another code page reads back with merged or replaced bytes. Reading can also fail when the file's folder cannot be spelled in the ANSI code page. Language files should read correctly whatever the system's code page and wherever they are stored.

Today the profile interface exposes getString and writeString. The Win32 implementation goes through the system's 8-bit profile calls, which pass the text through the ANSI code page and back. On a double-byte code page that damages bytes written in, say, 1251. Those calls also take a narrow path. The test fake reads the file and runs the portable LookupProfileValue on it, so native tests never see the problem. I will reduce the interface to reading a file's raw bytes by its wide path, capped at kProfileFileMaxBytes so a stray huge file cannot exhaust memory. ReadINI then does the section and key lookup itself with LookupProfileValue and takes CharacterSet from the same bytes. That way each lookup reads the file once, and the fake and the real implementation share one parser.

writeString goes away. The fake says no test writes a language file, and WriteINI would be its caller, so any remaining callers still need a look. The fake now only reads bytes and truncates them to the cap, keeping its count of reads. On Windows, a test should pin that the system profile API still agrees with the portable reader on the shared vectors. A second test should read a 1251 file placed in a folder whose name contains "ą" and "日" and check that it decodes to "Файл".